Several places that delete destination files, check whether a path is a symlink, or follow settings-file links each call lstat and decode mode bits themselves. The platform file-facts layer can only follow links. It should also answer what the named entry itself is, without following it, so those callers can share one tested way of asking.

Today StatPath follows a symlink to a regular file and reports the file. It also drops a trailing separator, so it cannot tell a caller whether the named entry is a link. StatFolder follows links too. That is why DeleteDestinationFile, IsSymlink, StillDeletable and LinkedFile fall back to raw lstat and S_ISLNK checks. I want a sibling of StatPath that lstats the path exactly as given and reports the kind: Regular, Directory, or Other. A link sets isSymlink rather than reporting what it points at. I am not adding a flag to StatPath, because its callers rely on link-following. The new sibling rejects unpassable paths with EINVAL, like StatFolder, and returns errno otherwise. The callers then switch to it; DeleteDestinationFile reads the owner write bit from mode.

The test should pin the no-follow behaviour against the existing fixture. A link to a file, a link to a folder and a dangling link all report Other with isSymlink set. The plain file, the folder and the fifo report their own kinds with isSymlink clear. A missing name yields ENOENT.